kzb-extract takes a single container path. Today it has no way to describe itself. Asking it for help or its version only makes it try to open a file with that name. We want `kzb-extract --help` to print a short usage that starts "Usage: kzb-extract CONTAINER" and points to `kzb --help`. We want `kzb-extract --version` to print "kzb-extract" and the version. Both should exit 0 and write nothing into the working directory. Any other argument must keep meaning a container path, so existing scripts and odd file names behave exactly as before.

Right now kzb-extract treats its first argument as a container path and nothing else. So "--help" is opened as a file and fails with the usual "cannot open" line on stderr, an empty report, and exit status 1. The new kzb tool gets full CLI11 help, but kzb-extract's contract is its report, byte for byte. I don't want to pull an option parser into it, because that would start turning unknown dashes into usage errors.

So I'll recognise the two words only when they are the entire first argument, compared exactly. "./--help", "--HELP" and "-h" must still go down the container path and give the same "cannot open: No such file or directory" line as always. "--help" appearing after a real container path must also be ignored: the extraction runs, the report starts with "Basic Information", and the files land in the directory. Anything after "--version" is ignored, and nothing gets written. The help text should send readers to "kzb --help" for the richer tool. The version string comes from KZB_VERSION, which probably has to be defined for both the program and the tests.

The test pins several things. Help has the usage prefix, mentions "kzb --help", leaves stderr empty and exits 0. Version output is exactly "kzb-extract " KZB_VERSION plus a newline, and the work directory stays empty. The three near-miss spellings fail with their exact messages. Help after a container extracts normally. Running through runBinary gives the same help output, which checks the binary launch path. runBinary now delegates to runProgram, so the kzb tests can reuse the same harness.